In the whois tool dialog, pressing Go with an empty query or server does nothing, with no message. Typing "host:port" in the server box is also not understood: the whole text is sent as the host name, on the dialog's fixed port. Users need to be told what is missing, and they need to be able to reach a whois server on another port the same way the command line already allows.

Today OnGo returns silently when the query or server text is empty. It copies the server text straight into job->server and always uses port_. So "whois.example:4343" ends up as one host name, and a typo gives no feedback. The command-line side is moving its "HOST" or "HOST:PORT" parsing into a shared ParseHostPort, which returns an optional HostPort with a host and an optional port. I'll use that same helper here rather than splitting on the colon again, so the dialog and the CLI accept and refuse exactly the same server strings.

When the query or server is empty, I'll write a short hint into answer_ explaining which one is missing. When parsing fails, the hint quotes the text and says the port must be from 1 to 65535. These checks run before Remember, so bad entries stay out of the history lists. When parsing succeeds, job->server gets the parsed host, and job->port gets the parsed port if there is one, otherwise port_. Tests should cover a plain host (which falls back to port_), host:port, port 0 or 65536, a non-numeric port, and an empty host before the colon.